The spill comparison test only checks that a partitioned comparison matches the in-memory one. It cannot tell whether the target really went to the temporary file in several parts. Its generated rows also never hold values of less common types, so the read-back path for such values goes untested. The test should prove that spilling happened and should cover those values.

Today the generator in the test writes a last column that is always a plain int from `g.bounded(2)`. The spill reader's fast path therefore only ever sees ints, texts and nulls. The reading side is gaining in-place views over records, with a fallback that reads back "streamed" values, and that fallback is exercised only if some value is none of a null, a number, a boolean, a text, bytes, or a date or time. So I mix in a short now and then, and a QUuid built from a fixed GUID string whose last digit is the same 0/1 value. The short and the uuid draws each hit about one row in ten. The underlying value stays 0 or 1, so the comparison outcome should be the same whichever type a row gets, and the in-memory and spilled results should still agree. Matching across types is a risk, though. If a short and an int with equal value compare differently in one path only, ExpectSameResults will catch it, which is what I want.

The result struct is getting `lngSpilledParts`, counted per part walked. I assert it is greater than 1 for the spilled run and 0 for the in-memory run. That makes the test fail if the budget ever stops forcing a split. I need `<QUuid>` for the new value.